When a workout file in the builder view cannot be opened, because it has been deleted on disk or no longer holds valid XML, the user should get a clear warning explaining why. The same warning should also appear in the info pane. Today the warning can come out empty or unhelpful, which leaves the user with no explanation when opening fails.

Right now `_OnOpen` and `_ShowAddedFile` warn with whatever `m_pData->GetLastError()` returns whenever `_Open` fails. `_OnOpen` only warns if no file is open. If the load path fails without setting a last error, and a missing file or a non-XML file probably does that, the user gets an empty warning. I want one helper, `_WarnNotLoaded`, that both call sites use. It passes through the real error when there is one and otherwise falls back to the module data's generic "item not loaded" text. I'm putting the fallback in the view rather than patching every failure branch in the data layer. This keeps the data layer's specific messages wherever they exist and guarantees that a message is never blank.

In the test, I add a workout file and damage it two ways, first by deleting it, then by overwriting it with text that isn't XML, and select the "Strength" item after each. For each case I open it and check four things. RunCommand returns true. No file is open afterwards. Exactly one new answer appears, and it starts with "The program failed to load the item data.". The info HTML contains that same text. SCOPED_TRACE labels each case so a failure shows which kind of damage caused it.